Save As still falls short of the rest of the app. It can only write into one picked folder, while copying also offers a subfolder, a folder under a root and the photo's own folder. It cannot apply the current metadata template, and a rotated crop is probably not honoured. The new files probably keep the source's thumbnail and old EXIF sizes, and a PNG probably loses its caption. Save As should take the copy destinations with renaming and sequence numbers, and accept a text watermark. A template whose reverse geocoding fails should ask before going on. The command line needs matching `--subfolder`, `--root`/`--folder`, `--in-place`, `--apply-template` and `--watermark-text` options.

Right now `SaveAsOptions` says `destinationType` 0, the destination folder, is "the only one this worker handles yet". It also says `applyStationeryPad` is "not applied by this worker yet". The existing tests match that. They cover axis-aligned crops only, with `crop.right = 0.5`. The metadata check reads untagged exiftool keys from one JPEG. The test `photo()` helper has no EXIF size tags and no thumbnail, so stale sizes or a stale thumbnail in the output would go unseen.

For destinations I want the copy rules, not a second set of Save As rules. The header does not yet point at `CopyDestinationType`. Reusing `kCopyToPickedFolder`, `kCopyToSubfolder`, `kCopyToFolderUnderRoot` and `kCopyToOwnFolder` gives users the same meaning in both places. The templates expand `{filenamebase}` and `{seqn}` the same way. Sequence numbers are the subtle part. The whole run should take its numbers in one go, so two photos get consecutive values. A run that never uses `{seqn}` should leave the counter alone. The test starts the sequence at 5 with three digits and runs four configurations, where only the first renames with `{seqn}`. It expects `a_005`, `b_006` and a stored next value of 7.

Several edge cases need pinning in that test. Saving into the photo's own folder under the same name must never overwrite the original, so it expects `aA.jpg`. A ":" in a folder template has to come out as "-" in the folder name. Each photo has its own parent folder, so the own-folder and subfolder cases must resolve per photo.

For rotated crops I add an angle to the pixel cases. The crop is a centred 16 x 16 square with a quarter turn, which brings the white left half to the bottom. With orientation 6 the upright turn then puts it on the left. Both cases expect 16 x 16 PNGs, and the test checks the mean brightness on each side with a one-pixel margin. For metadata, the helper now writes IFD0 width and height, the EXIF pixel sizes and a 32 x 32 IFD1 thumbnail. The saved 8 x 16 file must report those sizes and carry a thumbnail no wider than 8. Asking exiftool for group-qualified keys keeps IFD0 and ExifIFD values apart. A PNG save of the same source should carry the caption as XMP `dc:Description`.

The text watermark gets its own test. It goes over the bottom left corner in white letters with a wider dark outline, so black pixels outnumber white ones. Nothing may change in the top three quarters or the right twentieth. It is refused for empty or blank text or a bitmap too small. Text too long for a narrow picture is cut to fit rather than refused.

Applying the template brings in reverse geocoding. When that fails the run must ask with the exact `SaveAsText::kGeocodingFailed` message, through the message-box handler. "No" cancels the run: the progress shows cancelled, there are no destinations and no file. "Yes" saves anyway, with the template's headline in the new file and the source left alone. The command-line side needs exactly one destination option, and `--root` and `--folder` go together. That parsing lives elsewhere, and its corpus test probably still needs a look once the worker passes.